Saving settings to a file that does not exist yet fails with a "Cannot resolve" error instead of creating it. A first save, such as one to a new path given with --settings, should simply write the file. A settings file that is a link should still stay a link.

Before writing, writeFile asks `is_symlink(m_path, error)` and then checks `error` unconditionally. When the file is missing, that query can probably leave a not-found code in `error`, depending on the standard library. The check then throws "Cannot resolve …" even though nothing needed resolving. So the very first save fails, which matters now that the settings commands write the file.

I will take `symlink_status(m_path, error)` and feed it to `is_symlink`. I will check `error` only inside the branch, right after `weakly_canonical`, because only a failed resolve deserves that message. I could first test `exists` or clear the code by hand. But that adds a second query, and it still hides the fact that the check belongs to the resolve step. A dangling link is left unresolved, since `weakly_canonical` keeps a missing tail as written. `error` is reused by `create_directories` afterwards, so I need to confirm that call assigns it before anything reads it. Tests should cover three cases. Writing to a new path inside a missing folder should create the file. Writing through a link should update the target and leave the link in place. A link that cannot be resolved should still report the error.